When a queued write is only partly taken by the direct send, the leftover bytes go to the Qt socket through their own separate path rather than the normal hand-off for queued output. All unsent output should take one route, so ordering and pending-output reporting stay consistent. The related in-handler test should also stop blocking for 50 ms.

Today SendOutgoing swaps FOutgoing out into a local string, calls SendStraight, and on a partial send writes the tail straight to FSocket using pointer arithmetic on that local copy. Meanwhile FOutgoing is already empty. So between the swap and the write, the queue no longer reflects what is still unsent. That local write is also a second route to Qt alongside whatever else hands queued output over, and I probably want a single route. My plan is to keep the remainder in FOutgoing by erasing the bytes SendStraight reports as sent, then pass whatever is left to one helper, HandOutgoingToQt, instead of keeping an inline write here.

The edge cases stay as they are. If nothing is queued or the connection has gone, FOutgoing is cleared and nothing is sent. A full send still calls HandleBytesWritten and returns, and TLS still flushes at once. I still need to check the helper's other callers and how PendingOutput counts bytes during the hand-off. For the test, on loopback a byte from send is at the peer when the call returns, so in the handler a zero-timeout waitForReadyRead is enough to show nothing left early, without a 50 ms stall.